The store file can be shared by two running copies of the program, and each one writes back its whole in-memory copy, so one copy's keys quietly wipe out the other's. A save killed between its renames leaves the new content in a temporary file that the next start deletes, and it falls back to the older backup. A value under a key that is not text, such as one from a later version or a hand edit, is silently overwritten. Saves should change only their own key, keep the newest complete save, and keep unexpected values somewhere they can be recovered.

Today the constructor first deletes every file named like the store plus the temporary suffix. Then it reads the main file, sets it aside if it is unreadable, and falls back to the backup. After that, `values` is the only truth. `set` and `remove` compare against that cached object, build the next object from it, and `save` dumps the whole thing into a temporary file. It flushes that file and renames it into place, with the old main file becoming the backup. Nothing looks at the disk again, so a second process that saved in between is simply overwritten. Nothing guards `values` against concurrent callers in this process either.

The crash case is a second, separate loss. A save flushes its temporary file before the first rename. If it dies between the two renames, the main file is gone, the backup holds the previous content, and the temporary file holds exactly what the save meant to store. Deleting temporaries up front throws that away. So temporaries must be read before anything is removed. I read them with the same bounded reader used for the main file (`readStoreFile` with `kMaxStoreFileBytes`). If the main file is not readable, I take the newest complete one by modification time and rename it into place. A torn one is just removed, and it is not reported as set aside, because it is no user's file.

For sharing, I take a lock on the folder around every change, with a patience of two seconds. A save takes milliseconds, so anything longer is a stuck holder, and refusing the write is better than hanging. The session writer will try again. Under the lock I compare the file's current identity with the one `seen` after my last read or save. If it differs, I re-read the folder and apply only my key to what is there. The unchanged check also moves under the lock and against the fresh content. Otherwise a stale cache could skip a needed write, or make a pointless one. I rejected merging on every write without the identity check, because re-reading and parsing the file each time costs more than comparing identities.

The constructor also tries the lock. Without the lock, another program may be mid-save, so I only read. I set nothing aside, delete no temporaries, and, unless the main file was read, leave `seen` empty so the next save re-reads rather than trusting a value that came from the backup. With the lock, every remaining temporary belongs to a writer that died, so removing them is correct. A file path without a parent folder needs `folderOf` to return "." because `parent_path()` would be empty for the directory scan, the fsync and `create_directories`.

When the key currently holds something that is not a string, I write it alone into an ".unreadable-" file before replacing it, and record it in `movedAside`. I do this once per key, tracked in `keptAsideKeys`, so repeated session saves don't pile up copies. If that copy cannot be written, the change is refused. `asideName` is split out of `setAsideUnreadable` so both paths share the numbering. A mutex guards `get`, `setAside` and `change`. The durable write, folder sync and file reading move to shared helpers, and the header needs the new members.

Tests should pin down several cases. A kill between renames must restore the newer temporary into place and leave only the store and backup. A torn temporary must be removed, with the backup used and nothing reported as set aside. Two stores opened before either writes must keep each other's keys, with the last write winning on a shared key. A non-text value must be kept aside exactly once across two sets, with its other keys intact.